The track view's nearest-point lookup and its per-column decimation of profiles are only tested on ordinary tracks. Coordinates with extreme spans (around ±1e300, or a query at 1e308) or a distance range as small as 1e-300 should still give a valid point index and keep every distinct point. Corrupt or odd input must never give an out-of-range pick or an empty profile.

NearestPointIndex is already tested against a brute-force scan, against a heap of identical points at (2, 2), and against an index where no point is valid. Those cover degenerate extents but not huge ones. The index probably maps coordinates into grid cells by scaling against the built extent. With spans near 1e300, or a query at 1e308 far outside that extent, the scaling can overflow, and a cell number cast from infinity is meaningless. DecimateByColumn has a similar risk when it divides a 1e-300 range into 100 columns. I am not asserting a bug yet. I am pinning down the contract and will check the code paths against it.

The test builds a three-point index at -1e300, 0 and 1e300, with y values of i·1e-300. It requires every query to return an index in [0, 3), and requires the query at -1e300 to return exactly 0. Exact nearest can't be demanded everywhere once the index loses precision. The test also decimates three points over [0, 1e-300] into 100 columns and expects all of 0, 1 and 2 to be kept.